Adding a blank object from the layer panel or from the object menu changes the document without going through the editor's command path. The two entry points even announce it under different names. Adding an object should be one consistent, undoable step named "Add a new object", like the other object operations.

Today LayerPanel::addLayer and cmdAddObject each repeat the same sequence. They compute appendedObjectScope, call addObject(ed, 1) and then announce through ed.documentChanged. One labels it "Add an object" and the other "Add a new object". Meanwhile the object operations in this header, such as toggleObjectHidden, deleteCurrentObject and moveCurrentObject, now hand their edit to ed.execute as a command with a label, a scope and a lambda over the Document. The add path is the one left behind, so it probably stays outside whatever history execute keeps.

I'm adding addNewObject(Editor&) next to the other operations. It appends a blank object at the end, makes it current, and runs as one execute command labelled "Add a new object". It returns whether anything changed, so both callers shrink to "if (addNewObject(ed)) refreshViews(ed)" and keep their own list redraws. I also update the header comment to say the operations now go through ed.execute rather than announcing through documentChanged. One thing still needs a look: whether addObject touches only the document or also the editor, because that decides whether it can run inside the command's Document lambda. A test should check that the stack grows by one, that the new object is current, and that one undo removes it.